When many processes share a field, for example a host that runs each plug-in in its own process, every process keeps going through the whole endpoints folder looking for an older field. It may also connect to endpoints that cannot help, including its own field and newer ones. The cost grows with the number of processes even when nothing has changed. The search for an older field should stay cheap at that scale, with no change in which field processes end up on.

Today `findEndpoints (name)` returns every endpoint of the name, oldest first, and clears out those whose process has gone along the way. Both `SharedFieldSegment::open` and `openOlderField` walk that list and receive memory from endpoint after endpoint. `openOlderField` runs from maintenance, so every process does this over and over. With 256 processes that means reading a large folder and connecting to far more endpoints than it needs. I am giving `findEndpoints` an optional `olderThan` stamp, so endpoints of this field and of newer ones are dropped before anyone connects to them. "Older" means strictly lower, so the process's own stamp must be excluded. I am also adding `endpointFolderChangeTime`, in nanoseconds with 0 for unknown. The segment can then skip the look-through unless the folder changed, falling back to a periodic look so an unknown time still gets checked.

I am also factoring out `mapOrClose` so no path leaks the descriptor when mapping fails. I am adding `isEndpointInPlace`, probably so a serving process can tell its endpoint was removed. Whether `<atomic>` is still needed here needs a check. Tests should pin down that `olderThan` excludes equal and newer stamps, and that the change time moves when an endpoint comes or goes.